The maintenance settings menu has no working entry for the temperature-argument settings screen. Choosing it should open that screen like the other maintenance screens do, so that technicians can view and adjust temperature parameters on the device.

This file maps each IFunWidget screen ID to a factory through the kScreens table of ScreenEntry pairs, each built with instanceOf<T>. Maintenance screens such as OtherTest, FamHexCrossSet and LedSetWidget are registered that way, but nothing maps WGT_TEMP_ARG_SET. So even with the enum value and the widget class in place, asking for that ID probably finds no entry and opens nothing. The fix that fits the code is one more row, WGT_TEMP_ARG_SET paired with instanceOf<TempArgSetWidget>, plus the include of settings/maintenance/TempArgSetWidget.h. A special case in a switch or in the caller would work against the table-driven design.

I put the row after the LED entry, among the maintenance screens, to keep the grouping. I still need to check that the enum value exists in IFunWidget, that the widget class can be default-constructed the way instanceOf expects, and that the new files are in the build. A test should confirm that looking up WGT_TEMP_ARG_SET returns a TempArgSetWidget and that the existing IDs still resolve as before.